Starting velmora-cli is slower than it should be. Before parsing any arguments, the tool registers the full set of options for every command, even though one invocation only ever runs a single command. Most of the startup time goes into building options that are never read. The tool should start faster by doing only the option setup that the invoked command needs. Nothing visible should change: the same commands should parse as before, and a mistyped command or option should still get a suggestion for the closest valid word.

Right now Main loops over Commands() and, for each one, adds a subcommand with its summary, its group labels, a final_callback that records the chosen command, and every one of its options through AddOptions. A single run only uses one command, so most of that option building is wasted. The subcommand itself is cheap and has to stay, because it supplies the name the parser matches on and feeds the help listing. The options are the expensive part.

The parser can only enter a subcommand when it sees that subcommand's exact name in the arguments. That means a command whose name does not appear in args will never read any of its options. So I will keep registering every subcommand but attach options only to the ones named in args, checked with std::find. I'm moving the loop into a helper, AddCommands, that takes an `every` flag, so that a second caller can still build the full set. If a word in args happens to match a command name but is really an option value, that command gets its options without needing them. That costs some time but does not change behaviour, which is acceptable. The options still write into the same CliOptions, and chosen is still set through final_callback.

The catch is PrintParseError. It builds suggestions from the option words of each subcommand, and with lazy registration a misspelled command would have no options to offer. A correctly spelled command with a misspelled option would be fine, but other commands would be empty. So on the error path I build a throwaway CLI::App with every=true, a throwaway CliOptions, and a dummy chosen pointer, and I take the command words from that app. The top-level option words have to come from the app that actually parsed, which I rename to `parsed`. AddCommands only adds subcommands, so any top-level options exist only on the real app. Paying the full build cost only when an error occurs is fine.

Tests should cover three things. First, each command still parses its options as before. Second, a mistyped command name still gets a closest-command suggestion. Third, a mistyped option under a named command, and a top-level option typo, are still suggested correctly. It is also worth checking that --help on a command still lists that command's options, since that command is named in args. Top-level --help lists the commands without their options, which is unaffected. PreloadJob runs before this step and is untouched, although whether it depends on options being registered probably deserves a look.